When none of the sweep runs stops, the tuning metrics divide by zero: the mean error, mean absolute error and mean time come out as 0 / 0 rather than a usable number. They should read zero in that case, so that scoring a parameter set where nothing stopped does not produce NaN.

The test comment says it outright: with no stopped outcomes, `measure` averages over no stops, and the result is 0 / 0. That gives NaN for `meanError`, `meanAbsError` and `meanTime`, and NaN then spreads into any comparison or total built on those means. The objective already ranks a run that does not stop as worse than any stop, and that part stays as it is. Only the per-stop averages need a defined value when the count of stops is zero. Defining them as 0.0 is simplest. It keeps the "never stopped" penalty as the thing that decides the score, and a caller never has to test for NaN. I also considered returning an optional or skipping the fields. That would touch every reader of Metrics, so I'm not doing it.

So `measure` probably needs a guard on the stop count before it divides. The test should extend the existing lost-run case by also setting the first outcome to not stopped. It should then check that all three means equal exactly 0.0. An exact EXPECT_EQ also fails on NaN, so that is enough to pin the fix.